Rips made with the command-line ripper come out without album art. Users want to fetch the release's front cover from the Cover Art Archive, with `--cover-art` or the [CoverArt] Fetch setting. They also want `--cover FILE` to embed their own JPEG or PNG instead. The picture should be saved in the album folder and embedded in every file, so players show it.

Today ParseCliOptions knows the MusicBrainz options: --lookup, --release N, and --find-offset after them. It has nothing for artwork, and kCliUsage has no such lines either. The settings side is taking on a [CoverArt] section with Fetch, Server and EmbedSize. The encoders are learning to embed a CoverArtPtr. So the parser needs two entries. --cover-art is a plain flag that sets CliOptions::coverArt; Run then maps it onto fetchCoverArt, so the flag and Fetch=TRUE behave the same. --cover takes a value into the optional coverFile.

An empty value for --cover should be refused with its own message, "--cover needs a picture file". Otherwise an empty optional-with-value would slip through and fail later in a less clear place. I reuse the existing flag() and value() helpers so missing arguments report the same way as the other options. The help text should say where the cover is saved (cover.jpg or cover.png) and that --cover replaces the fetched cover. Tests should check that --cover-art sets the flag, that --cover x.png stores the path, and that --cover with an empty value is rejected with that message.